Today the shape-model code can build models from shapes and connect loose pieces, but there is no way to get a shape model back from found edges: a featurelet chain set. Users want three public calls: a polyline model for one chain, with its weight, magnitude and polarity taken from that chain's featurelets; a region-tree model of all chains; and a general-tree model of all chains. A user should be able to find edges on an image and train from them directly. Bad chain indices should be rejected, and open chains cannot form regions.

This file currently ends with cfConnectShapeModel. It copies a model tree, replaces the children that are not already models, and calls the tree's connect_. Every path in the file starts from shapes. Nothing starts from a ccFeatureletChainSet, which is what edge finding returns. The header declares cfPolylineShapeModel, cfRegionTreeModel and cfGeneralShapeTreeModel with a documented contract, and I need to implement them here.

For one chain I need contiguous access to the featurelets, the chain lengths, the chain starts and the closed flags. I could call per-chain accessors on the C++ set. Instead I read the C-level view from featureletChainSet() once and take raw begin and end pointers with the cstd getBeginEndConst helpers. That gives me a small ChainView: the chain is featurelets plus starts[c], and its length is lengths[c]. I work out numChains from the lengths vector. This avoids copying each chain before turning it into vertices. For polarity I still call chains.proportionPositiveCrossProduct, because that is the measure the contract names.

The record follows the header comment. Weight and magnitude are arithmetic means over the featurelets. Polarity is reversed when the proportion is below 0.5 and ignored when it is exactly 0.5. The vertices are the featurelet positions, in order, and the polyline is closed when the chain's flag is non-zero. Three edge cases need care. An index below zero or at numChains or above throws ccFeatureletDefs::BadParams, checked before any indexing. An empty chain must return an empty model with the default record, and returning early also avoids dividing by zero. A negative mean magnitude should surface as ccShapeModelDefs::BadParams, probably from the ccShapeModelProps constructor, so I do not check for it again. The exact 0.5 comparison is deliberate. With an even count split evenly, the proportion comes out exact.

Both tree builders share a template. It creates an empty model of the tree type, keeping its default record, and adds each chain's polyline model in order. For the region tree, an open chain throws ccShapesError::NotRegion with the chain number in the message. That needs cfStr, so I include the vxstd12u string header. I expect the region tree's addChild to place children by containment. The general tree just keeps them in chain order. I should confirm the containment behaviour in ccRegionTree rather than assume it. The template uses chains.numChains() and isClosed() directly, because it needs no raw data.

Nothing else in this file has to change. The declarations and the contract text live in the header.

The tests should pin down the round trip. I take features of a general tree holding two squares, with opposite polarity flags and distinct weights and magnitudes, sampled at unit spacing. Each chain's polyline model should return exactly the props that were assigned. The chain should be closed, with one vertex per featurelet. The region tree should keep the default record and nest the small square inside the large one. A hand-built chain of four featurelets with alternating gradient directions pins the half-and-half case: weights 1, 2, 3 and 2 average to 2, and magnitudes 0, 2, 4 and 6 average to 3. The same test should cover the other cases. An empty chain gives default props and no vertices. Indices -1 and 2 throw. The region tree throws on open chains. The general tree counts both chains, and an empty set gives no children.